Each time a plain transform is added, the entity manager's change tracking builds a full content copy of it only to digest that copy. This costs an allocation and a copy per transform, which adds up on large scenes. The digest should come straight from the transform with no copy. It must stay exactly as strict as it is now. A transform whose flag word is stale must still be judged by its real content: for example, a reference set without its flag, or an Unchanged bit left set. Edits that only reorder values, which the checksum cannot see, must still be caught.

For an entity without geometry, transformSums currently pairs transformChecksum with wholeDigest(*contentCopy(e)). The copy exists to normalise the entity before it is digested. From the header's wording, contentCopy probably sets the transfer id to -1, recomputes the data flags and clears Unchanged. Without that step, two transforms with identical content but different flag words would digest differently, and a transform carrying stale flags would hide its content. The cost is an allocation and a copy for every add.

I plan to give Transform a serializeContent method that writes the same bytes as serialize would for such a copy. It writes the entity part with id -1, then the transform part under computedDataFlags() with Unchanged masked off. To do this I split out computedDataFlags from updateDataFlags, and serializeTransformPart to take a flag word. I rejected calling updateDataFlags on the live entity, because the sums take a const Entity and the caller's flags must not change. I also rejected trusting data_flags as they are, since that is exactly the stale case. The fast path is guarded by typeid equality rather than a dynamic_cast. Kinds derived from Transform serialize more than the transform part, so they keep going through the content copy.

The edge cases are the ones the flag word can mislead on. One is a reference string present while HasReference is not set. Another is Unchanged left set, where serialize would otherwise write the flags and stop. The checksum is order-insensitive, so "/xy" and "/yx", or positions {1,2,3} and {2,1,3}, give the same transformChecksum. That means only the digest can tell them apart.

In the test I add variants "t ref xy", "t ref yx", "t unchanged" and "t swapped unchanged". I first assert that their transformChecksum pairs are equal, so the test really exercises the digest. A case then sends them in sequence, and each one must show "/t" as an edited transform. Re-adding the last one must show nothing, to confirm the digest stays stable for identical content.